When a clef changes in the middle of a measure, the MusicXML export loses it. Each measure is written under one clef only, so the notes after the change keep the earlier clef and the next measures are wrong as well. The export should put the clef change at the point in the measure where it takes effect, on the right staff, and should carry the new clef into the measures that follow. That way, scores with mid-measure clef changes (common in cello and piano parts) open in notation software with the right notes and clefs.

Right now AjouteNotesMesure goes through each voice's groups, moving `position` along and writing a backup whenever a group starts earlier than the current position. Nothing inside a measure can carry an attributes/clef element. The reading side is getting a list of changes on the measure, each one a ClefEcrite holding the start of the chord it applies from, a clef type and a line, kept in order in MesureEcrite::ChangementsClef. My job on the writing side is to emit a `<clef>` at the right point. MusicXML places it by position in the stream, so it has to sit between the notes.

I attach all the changes to the first voice only. For voice 0 I begin the change cursor at 0; for the other voices I begin it at the end of the list, so they write nothing. Before each group, every change whose Debut is at or before that group's start gets written. If the change falls after the current position, because a previous chord ended short or there is a gap, I write a forward first, with its voice and staff, so the clef lands exactly at Debut. Changes placed after the last chord of the voice are flushed when the voice ends, using INT64_MAX as the limit, which again advances with forward as needed. I chose this over a separate pass keyed on time because it reuses the running `position` the loop already has, and the later backup for voice 1 still works out correctly. A change at Debut 0 comes before the first note with no forward. A `number` attribute is only added when contexte.Portee is positive. Sign is F for type 2, C for type 3, and G otherwise.

Tests should check a change in the middle of a measure (clef sits between the right notes), a change following a rest gap (a forward comes before it), a change after the final chord, and a measure with two voices (the clef appears once, in voice 1, and backup durations are still right).